The test suite has grown tests that overlap others or pin little of their own, which slows runs and makes changes noisier than they need to be. Trim the QPainterCanvas tests so each remaining test covers something distinct.

The QPainterCanvas test file has a broad smoke test, DrawsIntoAnImageKeepingProportions. It paints into a 1600 by 900 white image and checks that Map sends {0, 0} to (200, 0) and {12000, 9000} to (1400, 900). It then draws a line, a filled box and some text, and asserts only that more than 1000 pixels end up non-white. That pixel count is a loose check, and the mapping is probably exercised again by the more targeted tests in the file, such as the arc rows. So I am dropping the test as a whole rather than tightening it. Other suites are being pruned of overlapping cases in the same way.

WhiteImage stays, because the remaining tests build on it. I still need to check whether NonWhiteIn has any other callers. If nothing else uses it, it should go too, so no unused helper is left behind.

I also need to confirm that the centring mapping stays covered somewhere. If no other test pins it, it should be kept as a small, focused assertion instead.